The test that checks a parallel projective transform against the single-threaded per-pixel walk covers too little. It tries only three draw modes with full master alpha and one mild quad. The row blending is getting faster paths that handle several pixels at a time and skip fully transparent or opaque pixels. The equivalence test should therefore also cover partial and out-of-range master alpha, the wrap and transparent-edge pixel access modes, strong perspective, and quads whose mapping crosses the line at infinity. It should use a source with many opaque and fully transparent pixels so those shortcuts actually run.

Today RowsOnTwoThreadsEqualTheSingleThreadWalk fills a 173 by 241 source with random words and loops over dmOpaque, dmBlend and dmTransparent. It sets cmMerge for blend and cmBlend otherwise, then applies one fixed projective quad. It draws into two 320 by 400 bitmaps, one with a default TRegularRasterizer and one with SetUpdateRowCount(1), and compares them pixel for pixel. Master alpha stays at whatever the bitmap holds, probably 255. The pixel access mode and outer colour are never touched. With purely random source words an alpha of exactly 0 or 255 is rare, so any row code that special-cases those values is hardly exercised.

That gap matters now because BlendRow and BlendRowMaster are gaining SSE2 paths. These process four pixels at a time, and BlendRow skips groups of all-transparent sources. BlendRow also takes opaque pixels as they are. The blend tests will check those routines in isolation. This test is where I make sure the transform's row-based drawing still matches the per-pixel walk once those paths are live under real transforms.

I'll first force every third source pixel to be either fully opaque or fully transparent, picked at random, so both shortcuts fire. Then I'll replace the mode loop with a table of cases, each giving a draw mode, combine mode, master alpha and access mode. It keeps the original three mode and combine pairs. It adds dmBlend with cmBlend at master 255, 200, 1 and 300. The 300 case checks that a value above range is clamped the same way on both paths. It also adds dmBlend under pamWrap and dmOpaque under pamTransparentEdge. For pamSafe I'll set an outer colour of 0x40FF8000, a partly transparent colour that actually blends, and 0 for the other modes. The access mode is set by casting src.Resampler() to TBitmap32Resampler. I should check that this downcast holds for the default resampler.

The single quad becomes three: the original, a strongly foreshortened one, and one whose corners are ordered so the mapping crosses the line at infinity. The last matters most. Row splitting there may meet spans where the inverse mapping flips sign or is undefined, and each thread has to agree with the serial walk exactly. Nine cases times three quads gives twenty-seven transforms of a 320 by 400 target, which should stay cheap enough.

I'm also changing the destination fill. It was 0x80402010 plus the index, so neighbouring pixels differed only in low bits. Multiplying the index by 2654435761 scatters the values, so blends and merges see varied backgrounds, and a pixel written to the wrong column stands out. Destination alphas, which were all 0x80, now vary too.

Because the quads are now far from the original, the failure message has to say which combination broke. It will print mode, combine mode, master, access mode and the first coordinate of the quad, which is enough to tell the three quads apart. The comparison itself stays a plain std::equal over the whole bitmap. The property to pin down is bit-for-bit equality between the split and serial rasterizers for every combination. The exact colours come from the separate blend tests.